Opening, committing and closing a database connection still run on the thread that calls them. When the server is slow or stops answering, the window that asked for the connection freezes until the driver returns. Statement execution, fetches and catalog reads are moving off that thread for the same reason, and the connection steps should behave the same way. Connect, the connect retry without a prompt, commit-on-close and disconnect, including the rollback-then-disconnect fallback, should wait without freezing the window. Their return codes and diagnostics must stay exactly as they are now.

Right now `OpenConnection` calls `SQLDriverConnect` directly with the owner window, first with `SQL_DRIVER_COMPLETE`. When that fails with IM008, it clears `out` and calls again with `SQL_DRIVER_NOPROMPT`. `CloseConnection` commits with `SQLTransact` on the caller's thread. `Disconnect` calls `SQLDisconnect`. If that returns `SQL_ERROR` because work is still open, it reads the diagnostics, rolls back and disconnects again. Every one of these calls can block on the network. The statement paths are getting the session worker through `OffThread` and its wait hooks, so these connection calls are the ones left blocking the thread.

I am routing each of them through `OffThread` with a null statement. At connect, commit or disconnect there is no statement handle that `SQLCancel` could reach, so a stop cannot cancel them. They still wait on the worker, and the session's wait hooks run in the meantime, so the window stays responsive. `OffThread` returns the raw code as an int, so I cast it back to `SQLRETURN` where the callers compare against SQL constants.

The connect call appears twice, once per completion mode, so I am putting it in one small helper next to `Disconnect`. It takes the session, window, input bytes, output buffer, length and completion type. It captures by reference. That works because `run` is synchronous: the caller waits, so `in`, `out` and `outLength` are still alive when the worker writes into them. For `Disconnect` I copy the env and dbc pointers into the lambdas, so the worker never touches the session's smart pointers. The rollback and the second disconnect go into a single worker call, not two, because they belong together and splitting them only adds another handoff. `ReadDiagnostics` stays on the caller's thread, between the first disconnect and that fallback, as it is today.

The order of every step is unchanged. `CheckReturn`, `StatusFromDiagnostics` and the IM008 check in `HasState` all run on the caller's thread after the worker returns. The first connect's diagnostics are still read before the NOPROMPT retry. One point needs a look. With `SQL_DRIVER_COMPLETE`, a driver may open its own dialog owned by `window`, and that dialog will now be created from the worker thread. Dialogs owned by a window on another thread usually work, but how this interacts with the waiting UI is worth checking. `OffThread` creates the worker lazily, so the first connect on a fresh session creates it.

The statement-level pieces change alongside this. Commit and rollback in the execution code go through a similar `Transact` wrapper. `SQLExecDirect`, the fetch paths and the catalog calls run on the worker too. The row-by-row fetch paths now increment `RowsFetched` on the caller's thread, based on a flag the lambda sets, so the session counters are not updated from the worker. The connection code here only touches locals inside the lambdas, so it needs nothing similar.

Tests should pin down that the results are unchanged. A DIALOG=1 connect should still fall back to NOPROMPT and succeed. DENY=1 should still report 28000 with native 1045, not "Dialog failed". A FAILCOMMIT before close should keep the driver's text for the caller. A disconnect refused because of open work should still roll back and end disconnected. The test driver's new WAIT and WAITAT options cover statement cancellation, and the existing connection tests should keep passing through the worker.